When a rewrite of a record store swaps its new file into place, the code looks at the store file and the swapped-out file several times, at different moments after the swap. If another program renames or replaces either file in between, these looks can disagree. The save might then judge the swapped-out file to be the one it read, yet keep or drop a different one, or record another program's file as its own. Every decision after a swap or rename should rest on one consistent view of both files, taken just after the swap.

Right now `swapAndCheck` stamps the target after the exchange to see whether another program's file now stands as the store. It also stamps the temporary when it needs to know whether the swapped-out file is the one read. `cameOutAsRead` then stamps the temporary on its own through `stampOfStoreFile`. After a swap, `keepOrDrop` stamps the swapped-out name yet again before syncing the directory. Finally, `replaceRSFileChunkLocked` stamps the target once more to set `s.fileStamp`. That makes up to four separate looks at two names, all taken at different times.

Each of these looks is a moment when another program can step in. The worst case is when `cameOutAsRead` accepts the temporary as the file read, but by the time `keepOrDrop` looks, a different file sits under that name, and the verdict on what to keep or drop no longer matches. The same goes for `s.fileStamp`: if the target is restamped late, the store can record a file that someone else just put there as its own version. That hides a change the next look should catch. The checks are only sound if they all judge the same snapshot.

I will take the two stamps once, right after the exchange, and carry them on the `SaveWrite`. The struct already carries `made`, and it is where the rest of the save's state lives, so it is the natural home for two new `FileStamp` members: `standing` for the store file and `swappedOut` for the file swapped out. `cameOutAsRead` and `keepOrDrop` each take the stamp as a parameter instead of stamping the name themselves. Both still keep the name. `cameOutAsRead` needs it for the byte comparison through `sameBytesAs`, and `keepOrDrop` needs it to remove or keep the file. Passing the stamp, rather than caching it somewhere on the store, keeps the data flow visible and keeps `cameOutAsRead` const. In the rename path, only `standing` gets set, since nothing is swapped out there. `keepOrDrop` is called only when the result is `Swap::Swapped`, so it never reads an unset `swappedOut`.

For `s.fileStamp`, I will use `write.standing` when it is known and fall back to stamping the target otherwise. I think a fresh `SaveWrite` leaves the stamps unknown, but I still need to confirm that `FileStamp` default-constructs with `known` false. One path needs a closer look. When `cameOutAsRead` fails and the files are exchanged back, `standing` no longer describes the target. I believe that path ends in a result that makes `replaceRSFileChunkLocked` return before it uses `standing`, but I should verify this rather than assume it. The declarations in the header change to match, and the comment on `cameOutAsRead` should say the stamp is taken just after the swap.

Since the byte comparison in `cameOutAsRead` still reads the file by name, it can in principle see newer content than the stamp describes. It is only reached when the stamp says the file was written since the read, though, so a mismatch there only errs toward swapping back. That is acceptable.

A test should replace the swapped-out file, or the store file, between the swap and the later steps, through whatever hook the file-system layer allows. It should check three things. First, keep-or-drop follows the stamp taken just after the swap. Second, `s.fileStamp` equals that post-swap stamp, so the next save notices the intruding file. Third, the ordinary swap and rename paths behave exactly as before.